The document-loading code decides for itself whether a path is a project file or a PES design, and it takes the file name for the window title with its own private string helpers. So the rule for which files open as projects and which import as designs can drift from the rest of the editor's file handling. Opening, importing and the window title should all follow the same file-type and file-name rules the rest of the editor uses.

Right now this file has its own `endsWith` and `fileNameOf` in an anonymous namespace. `fileNameOf` cuts at the last forward or back slash. `loadMPESW` accepts a path only when the lower-cased file name ends in ".mpes" and `importPESW` only when it ends in ".pes", and `windowTitleFor` shows `fileNameOf(path)` followed by " - Mivo Embroidery System". That is a second copy of rules the project should hold in one place. If one copy learns a new extension or a different separator and this one does not, the editor disagrees with itself about what a file is. I route the checks through `documentKind(path)` compared against `DocumentKind::Project` and `DocumentKind::PesDesign`, and take the title name from `jsFilePath::getFileName`. Then both helpers here can go.

What I still need to look at is whether `documentKind` behaves like the old checks. It has to compare the extension case-insensitively, and it has to look only at the file name, splitting on both "/" and "\", so a folder named "x.pes" does not count. `getFileName` must also split on both separators, or the titles for Windows-style paths change. The `theDocument == nullptr` guards and the empty-path title "MES - Mivo Embroidery System" stay as they are. Tests should pin down the following. An upper-case ".MPES" still loads. `loadMPESW` refuses a ".pes" path and `importPESW` refuses a ".mpes" one. `windowTitleFor` gives the bare file name for paths with forward slashes, backslashes and no directory at all.